When SendCmd fails, because the frame cannot be built or the queue refuses the message, the command keeps its entry in the GUID registry even though nothing was queued. Nothing ever removes that entry, so the command stays there for good. Separately, a command re-sent after an earlier exchange removed it from the registry is missing from the registry, so the transport cannot look it up under the new message's client. A failed send should leave the registry clean, and a re-send should be findable.

Today SendCmd runs inside errors::guarded. It sets the address from hostSettings, converts the command and function numbers to bytes, builds the frame and calls queueMessage. It then returns either frameError or the guarded result. Nothing touches the registry on the way out. A command that fails keeps its registry entry, and no completion will ever arrive to drop it. Also, once a finished exchange has removed the command, sending it again does not put it back. I plan to re-add the command at the start of SendCmd with shared_from_this() when the registry lacks its GUID. On a nonzero result I then call a private unregister(). I prefer this to removing the entry at each throw site, because the combined result already covers both the frame errors and the queue's refusal.

unregister() removes the entry only if the registry holds this very object for the GUID. That way a different object registered under the same GUID is left alone. It also skips the work when there is no registry or the GUID is empty. The header comment on SendCmd should say that a failed send leaves the registry and that a later send registers again. Tests should cover three cases. An oversized frame and a command number outside a byte should both leave the GUID unregistered. A re-send after removal should find the command again. Another object under the same GUID should survive a failed send.